Switching the interface language in the middle of a lesson has no check behind it. A switch must leave the running or paused animation exactly as it was. The Play/Pause button must keep its sense afterwards. The conductor names (such as R1) and the number typed in the angle box must not be translated. Every available language, running or paused, should be covered.

The language checks today cover decimal commas, the environment and the preferences. None of them drives a live Session through a language change. The other files now define captionOf. It deliberately leaves the Label1_0 to Label1_5 conductor names and the txtAngle text untranslated, and sends every other caption through tr. I want a check that holds the Session to that rule and to the animation rule. A setter that rebuilds state could quietly reset the angle or the playing flag. If it did, the next Play/Pause press would go the wrong way.

I add checkSwitching and run it first in checkLanguages. It loops over every LanguageDef from languages(), both paused and running. Each pass sets the angle to "90", optionally presses PlayPause, ticks once and snapshots state(). It then calls setLanguage(def) and asserts that angle and playing are unchanged. It also asserts that the returned Change reports both language and controls, so the view knows to redraw. Pressing PlayPause once more must flip playing to the opposite of before. Label1_0 must still read "R1", and txtAngleText must still read "90". A line is printed for each case so the output shows what was exercised.